With --json, `monitor` without --count runs until it is stopped, but its output is one JSON document printed only at exit. A script following the monitor sees nothing while it runs. An unbounded monitor should emit each poll as its own JSON object when it happens. Counted runs and every other command should still print a single document.

Right now RunCli sets "command", dispatches, then adds "ok" and "exitCode" and writes context.result.Dump() once, after the command returns. The monitor pushes every line into a "lines" array on that result, so an open-ended monitor holds everything until the user stops it. At the same time the JSON type is moving to the operator[]/initializer-list style, which the command files are moving to as well, so Set and Dump are going away here as well.

My plan is that the command tells the runner which output shape it wants, through a jsonLines flag on the context. RunMonitor sets it when JSON output is on and count < 0, then prints each line itself. RunCli then writes the closing summary as a single line when the flag is set, and as the usual document otherwise. I prefer this to having RunCli inspect the command name, because it keeps the decision in the monitor. A test should check that an uncounted JSON monitor produces one object per line, each parseable on its own, followed by a final line with ok and exitCode. A counted run should still produce one document with "lines" in it.